Under EHE-08 the strip-footing listing still prints a control-level line (M312 with M169), but that edition's check chooses no control level. The listing should leave that line out and show the load factors the check actually used, so the printed report matches the calculation.

Right now the strip-footing listing writes the control line M312 as "M169" in every edition, EHE-08 included. For the rigid EHE-08 case in LinesThatDependOnTheWork, the check uses fixed factors: level 1's 1.50 on permanent loads and 1.60 on variable loads. So the listing names a control level that had no part in the calculation. I could map those factors back to a level name, but that would still suggest the work picked a level. It is clearer to drop M312 under EHE-08 and print the factors themselves on the M52 line, as M53 with 1.50 and M54 with 1.60, using the unit-aware decimal formatting that S() handles.

The combined-footing listing has the same flaw and gets the same treatment. There the EHE-08 factors are 1.35 and 1.50, whatever control value is stored. Under EHE-08 the test should pin three things: Valor returns "(none)" for M312, M52 reads S("M531#50M541#60"), and the end of the listing is still Tit3/M29 followed by the single M84. The other editions' M312 output probably stays as it is, and I need to check that.